The mouse wheel does not work consistently in the machine-model windows: the memory, disassembly and stack views, and the source text panes. A host window already turns the wheel over its panes into line steps. But a wheel turned over a view's viewport or its scroll bar is taken by that widget itself, so it moves the view differently or not at all. In a split host it also always goes to the core-0 pane. The wheel should move every such window by lines, exactly as its arrow keys or bar arrows do, in whichever pane it is turned over.

Today Pane::wheelEvent walks up to the HostWindow and calls wheel(delta), which always picks panes_[0]. That only fires when the event reaches the pane itself. A QAbstractScrollArea like CellView consumes wheel events on its viewport and bars before they bubble up. The code and memory views use a relative bar driven by scroll(ScrollAction), and the stack pane uses scrollstack. Native wheel handling therefore bypasses their real scrolling logic. I plan to install an event filter, via a shell helper, on the viewport and both bars so wheel events go to the host. The host also learns which pane they came from, so core 1 gets its own events.

On the view side the host hands down shell::Scroll steps, so CellView needs a virtual vscroll(shell::Scroll). The base version only repaints on EndScroll. CodeView maps line and page steps onto its pure virtual scroll(ScrollAction), which MemoryView and DisasmView now override. Top and Bottom do nothing there because the relative bar has no ends. StackView maps all six steps onto scrollstack and then calls layout(). Its key handler should route through vscroll so that keys and the wheel cannot drift apart. The adapter that wraps a CellView in a pane forwards vscroll to it. This header needs shell.h for the Scroll type.

A wheel turned only sideways should stay with the widget, so the filter ignores a zero vertical delta. TextPane's bars get the same filter. A test should turn the wheel over both the text and the bar of each window kind. It should check that n notches up show the same first row as n clicks on the bar's up arrow.